Opening the Find and Replace sheet closes the memo sheet. That leaves no way to run Find Next, Find Previous or Replace All on the memo sheet, even though the search code already acts on whichever memo has the focus. Nothing tells the user that the sheet's buttons only work on the main memo. And when a long Replace All runs in steps, the only feedback at the end is a sound, so a stopped run looks the same as a finished one.

What I want:
- Menu items with shortcuts, so the search can reach the memo sheet.
- A note on the sheet saying which memo its buttons work on.
- A stop control on the menu item while a Replace All is running.
- A message at the end of a run saying how much was replaced and whether it stopped early.
- A clearer replacement count that starts again from zero when the find or replace text is edited.

Right now CalDocSearch is driven by its panel and by the cal_ notifications. Its panel's buttons act on targetView(), which is the memo sheet's view or the finder's text view when one of them has the focus, and otherwise the main memo. Opening the search sheet closes the other side views, the memo sheet among them. So with the panel open, the memo sheet is never on screen and never focused, and the buttons can only reach the main memo. The capability is there, but there is no way to invoke it.

The least disruptive fix is a few menu actions. The user clicks in the memo sheet and presses a shortcut, and the action runs against the focused view using the texts already typed in the panel. I'll add an addMenuItems(QMenu*) that creates Find Next and Find Previous, using the standard FindNext and FindPrevious key sequences, and Replace All on Ctrl+Shift+H. The actions get the object names goSearchAction, backSearchAction and replaceAllAction so tests can find them. I prefer this to keeping the memo sheet open beside the search sheet, because that would mean changing the side-view exclusivity, which the host owns. Find Next and Find Previous must do nothing while a replace runs in steps, so they check replacing() first. Replace All connects to replaceAllClicked, which already toggles between starting and stopping. I keep the QAction pointer so its text can become "Stop &Replace All" while a run is going and change back in endReplace, the same way the button's text changes. The hold messages in replacingMessage should mention Ctrl+Shift+H as a second way to stop.

Next, the panel needs to say where it acts. A word-wrapped label at the top of the panel, named findTargetNote, will explain that the buttons work on the main memo and that the Tools menu items reach the memo sheet, with the shortcut spelled out. A test can check that the label contains the action's actual shortcut text, so the two can't drift apart.

For feedback, I'll add a static replacedMessage(done, all, stopped). A completed run reports the count. A run stopped while all is negative means the matches were never collected, so it says nothing was replaced. Otherwise it gives "done of all" and says the rest was left alone. In endReplace, all is the edits' count, or -1 when there are no edits yet. I treat the run as stopped if run->stopped is set or applied < all, since the memo changing under it or reaching the end can also cut it short. A say() helper puts the message into a new replaceNoteField_ label under the progress bar. It also shows the message for ten seconds on the status bar of the QMainWindow holding the view, when there is one. Both the start in replaceAllClicked and the start in replaceAllFrom clear the note, so an old message doesn't linger.

On the count, I'll relabel the field "Replaced so far:" and give it a tooltip explaining when it resets. Programs already reset it when they set the texts. To match that, a textEdited signal on either line edit will set it to "0". I'm using textEdited rather than textChanged so that programmatic setText doesn't reset it a second time.

The test should type "cat" and "dog" into the panel, then open the memo sheet and confirm the search sheet closes. Then it clicks into the memo sheet and presses the Replace All shortcut, and checks that only the memo sheet changed and the count reads 2. Find Next should then select the match in the memo sheet. On a memo sheet long enough to run in steps, pressing the shortcut twice should show the Stop text and then the restored text, leave the text untouched, and put "nothing replaced" on the status bar. The header comment should also describe the menu items and the new feedback line.